The client data set benchmark only times opening the first packet of 100 rows, comparing a 1,000,000-row table with a 1,000-row one. That says nothing about packets after the first. Reading further, one packet at a time, should also not cost more because the table is large, and a packet deep in a big table should cost what the first does. The benchmark should measure the first ten packets on both tables and both engines, so a slowdown in later-packet paging becomes visible.

Today the benchmark registers openFirstPacket for BENCH_SMALL and BENCH_LARGE on each engine. Each iteration opens the data set, reads recordCount and closes it. That only exercises the first query. Every later packet goes through the keyset paging, whose nextPacket builds a WHERE over the last key read. If that condition stops the server from seeking in an index, it has to read and sort many rows, and the first-packet numbers would never show it. The keyset paging is changing now so that, when NULLs of the first key come last, it splits the rows after the last key into separate parts, one for greater values and one for NULLs, so each part can seek. I want a measurement that covers exactly that path.

I'll add a readTenPackets function beside openFirstPacket, using the same prepare(). It opens the data set, which fetches the first packet, then calls fetchPacket nine more times for ten packets in total. It keeps recordCount under DoNotOptimize so the work isn't optimised away, and closes the data set each iteration. I'll register it as packets10/1000 and packets10/1000000 next to the open benchmarks, also in milliseconds, so the two table sizes read side by side. The thing to look for is whether the large-table time tracks the small-table time. A small table of 1,000 rows still holds ten packets of 100 rows, so the comparison stays fair. The header comment also needs a line for this new case.